Free helper functions in the exchange code use a mix of naming styles. Some start with a capital letter, such as PortDevicePath, LayoutWriteRequest and BusAddressFrom, while others are lower camel case. The helpers should follow one lower-camel-case convention so the code reads consistently and names are easier to guess. Behaviour must not change.

In prepareJobs this file calls three capitalised helpers. PortDevicePath resolves a COM port number to a device path, and the result is canonicalised into the job's lineKey. LayoutWriteRequest and BusAddressFrom check that every picked row's value fits a write request before the job is built. The project is moving these free helpers to lower camel case. The request-layout header already declares busAddressFrom and layoutWriteRequest, so the old spellings here would no longer compile. I only rename the call sites and leave the logic alone, so the fallback to the raw path when weakly_canonical fails and the "value is too long" message stay as they are.

Other call sites move too: the CLI's write check, the controller's write step and defaultPortNaming. The declaration of portDevicePath still needs a look to confirm it was renamed to match. A compile is the real test here. Existing tests of prepareJobs, covering lineKey for a linked port and refusal of a too-long value, should pass unchanged.